The benchmarks time the engine's manual cycle only in a warm loop, where each cycle inherits caches the previous one just filled. On screen, a scan tick runs right after the three charts repaint, so the cycle starts cold. No benchmark measures that case. I want one that times a single manual cycle as it runs after a repaint, so it can be compared with the warm figure.

This file already builds a TForm1, shows it with one cycle through showWithOneCycle, and times BM_Calcul over the grab_window and whole_curves grid. It reports real time in milliseconds over 10 repetitions, aggregates only. Engine_bench's BM_ManualCycle probably times manualCycle back to back, so it gives the warm cost. A scan tick on screen finds the caches after the iXYPlot1–3 charts have repainted, and no benchmark shows that cost. I am adding BM_ColdCycleAfterRepaint. It pauses timing, repaints the three charts, clears the RecordingPort's calls so the recorded output does not grow across iterations, then resumes and times one engine->manualCycle with default OperatorSettings. I include beamforming_engine.h and recording_port.h for this.

I run the engine apart from the form's own, built the way the window builds its engine. That keeps the timed region to the cycle alone, with no form logic or painting inside it. Pausing and resuming timing each iteration costs some overhead. Since the cycle is measured in microseconds, I set kMicrosecond and keep UseRealTime and the same 10 repetitions so it lines up with BM_Calcul. If showWithOneCycle fails I return early, as the existing benchmark probably does. The label comes from beamLanesName(engine->lanes), so the output shows which lane layout was measured.